Several test files each carry their own copy of a helper that builds the status-strip text: the message, then " - " and the key's help text when there is one. Some also carry their own way of letting a transient message run out. These copies can drift apart. The tests should share a single definition of how a status message reads, so they all agree with the editor.

In this page test, an anonymous-namespace `withHelp` looks up `HelpText::lookup (helpKey)`. When the lookup is empty it returns the text alone; otherwise it appends " - " and the help. `EditorOnScreen` has an identical static `withHelp`. `EditorTest` has one that takes a `const char*`, and it also has its own `expireMessage` that calls `timerCallback` 60 times. If the strip format ever changes, each copy has to be edited by hand. I'm moving this into one support header that every test includes, with a free `withHelp` and a shared way to expire a status message. The rig's `clearWelcome` can then call that shared helper instead of ticking on its own.

Here I drop the local function and the `HelpText` include, and include the shared header in their place. The call sites keep calling `withHelp` unchanged. Call sites elsewhere that wrote `EditorOnScreen::withHelp` become plain `withHelp`. I still need to check that the shared version accepts both `juce::String` and string-literal keys, and that nothing else relied on the removed static. The existing status assertions, with keys that have help text and keys that don't, should keep passing.